The help-viewer recorder and the registry help-folder helper live only inside one page test file. The new stereo page tests also need them to check help over faders, so they should be shared. Tests should also stop wiping a pack's existing HelpDir value from the machine.

Right now one page test file defines its own HelpRecord struct, a file-scope g_help vector, a WINAPI RecordHelp and a HelpFolder class. That HelpFolder opens the series key under HKEY_LOCAL_MACHINE with only KEY_SET_VALUE, writes "HelpDir", and deletes the value in its destructor. So a real installed HelpDir is lost after a test runs. The stereo page test needs the same recorder and folder, and copying them would split the state in two. I'll declare them in the shared page test support header.

RecordedHelp() hands back a function-local static vector, so every test file records into one list, and each file can bind its g_help reference to it. HelpFolder now opens with KEY_QUERY_VALUE as well and saves the old string first. It keeps the old value only when the type is REG_SZ and leaves room for a terminator in the buffer. The destructor restores that string, and deletes the value only when it saved none before. Because the registry is global, the header comment notes that these desktop tests run one at a time under the desktop lock. A test should check that help requests arrive in order with the right path, command, data and window.